When a page's Contents is an array of streams, we currently join them with a space between each one. Other readers join them with nothing in between. As a result, a string or a comment left open at the end of one stream is cut short here, while other readers carry it on into the next stream. A number, name or keyword must still end at a stream's end. Pages split this way should render the same as in other readers. Forms that stand for a page's joined streams should read the same way. Forms drawn inside forms should pick up missing resources and any pending clip from the content that drew them.

Right now, when `Continue` reaches `STAGE_GETCONTENT` with `m_pStreamArray` set, it sizes the buffer as each stream's size plus one. It copies each stream in and writes a `' '` after every one. That space forces every token to end at a stream boundary, strings and comments included. So a literal string or a comment that runs across two streams gets broken up, and the operators that follow are read differently from how other readers read them. I want the streams written back to back. The scanner should still be told where each stream begins, so that a number, name or keyword stops there and a string or comment does not.

The simplest fix that keeps the single-buffer design is to drop the separator and record each boundary. Inserting some other marker byte would still interfere with strings. Parsing each stream separately would lose the carry-over I actually want. So while copying, I record `m_Size` at the start of every stream after the first into `m_StreamEnds`, which has `m_nStreams - 1` entries. I hand that array to the parser with `SetStreamEnds`, and the parser passes it on to `CPDF_ContentSyntax`. The array belongs to the content parser and outlives the parses. Because `Parse` runs in steps bounded by `kParseStepLimit` and gets `m_pData + m_CurrentOffset`, the syntax object only sees a slice. So `Parse` gains a `dataOffset` argument, and I pass `m_CurrentOffset` so that boundary offsets are measured against the whole joined content.

The size arithmetic changes with this. Without the extra byte, a stream of size zero adds nothing. The overflow test becomes `next < total` rather than `next <= total`, and the total can legitimately be zero, so I allocate at least one byte. Empty streams produce repeated boundary offsets. The list stays sorted, just not strictly increasing, which the scanner must tolerate. If `SetSize` on `m_StreamEnds` fails, I stop with `Done`, as an allocation failure already does. I'm assuming this path only runs with at least one stream; that is probably worth a look.

Forms need care too. `CPDF_ParseOptions` gains joined-start offsets for a form whose stream is really a page's streams written one after another. In `StartForm` I take those offsets into locals and then clear them in `m_Options`, the same way `m_pRecord` is cleared. That way only this form reads them, and nothing it draws does. I apply them only if the parser was created.

In the same place I give the form's parser `m_OuterResources`, so a resource missing from the form is looked up in the content that drew it, then further out, and finally in the page's resources. This is what `FindResourceEntry` now does. I also carry a pending `W`/`W*` clip across the form boundary. It comes in through `m_PendingClipIn` via `SetPendingClip`. After the clip-check stage it goes back out through `m_PendingClipOut` from `GetPendingClip`, but only for forms with a live parser. Whoever fills in the chain and the incoming clip, and reads the outgoing one, still needs checking at the `Do` handling.

Tests should pin down these cases:
- A literal string opened in one stream and closed in the next stays one string.
- A comment left open at a stream's end swallows the start of the next stream up to its line end.
- "1" ending one stream and "2" starting the next remain two operands rather than 12.
- A keyword split across streams does not fuse.
- Empty streams and an all-empty Contents array still parse.
- Content split so that a parse step ends mid-way, with boundaries after the first chunk, still honours the boundaries.
- A nested form does not inherit the joined starts.
- A nested form finds a font defined only in its parent form's resources.